Steep lines that are exactly vertical, or that shift by only one column over their whole length, still go through the general per-run stepping loop. These lines are common in grids and borders and should be drawn more cheaply, with exactly the same pixels as now.

For steep lines, the drawing code currently walks `remaining` pixels in a `while` loop. Each pass works out a run length from the error term ("the run goes on while 2 err < dy") and lays it as a vertical span with `lay<Invert>`, passing the `even`/`odd` pattern words from `kSpreadBits`. When `dx == 0` there is only ever one run. When `dx == 1` there are exactly two. So for these cases the loop only spends error arithmetic to find splits that can be computed directly.

I will handle both cases before the loop and leave the loop as it is for every other `dx`. For a vertical line, I take the top end: `y` when `sy > 0`, otherwise `l.y2`. Then I lay one span of `remaining` pixels downward from it. For `dx == 1`, the first column gets `remaining / 2` pixels and the second column gets the rest. That is meant to be the walk's first `(|dy| + 1) / 2` pixels, which assumes `remaining` is `|dy| + 1`; this still needs checking. Each span is laid top-down, with its ends worked out from `y`, `l.y2` and the run lengths depending on `sy`. The risk is the tie-break on odd and even lengths, which must match the loop's `2 err < dy` rule exactly. A test should draw `dx` of 0 and 1 in both `sy` directions, for odd and even lengths and with `Invert` on and off, and compare the result pixel for pixel against the general loop.